The fast-path test, like several other test files, explains a failed run by printing the file error through an older description helper. Those failure messages should use the same one-line wording as the project's problem-word descriptions, so every test reports a file error the same way.

Right now the streaming test for large bitmaps checks `outcome.succeeded()` and, when that fails, streams `DescribeFileError(outcome.error)` into the assertion message. The one-line description of a `FileError` is probably meant to come from `FileErrorLine` in problem_words.h now. Keeping `DescribeFileError` alive as an alias would leave two names for the same job, and the wording could drift between tests and the rest of the code. So I call `FileErrorLine` directly and include problem_words.h explicitly rather than relying on some other header pulling it in.

This only changes diagnostics. The text is built only when the assertion fails, so passing runs behave exactly as before. The byte comparison against `CorrectedFile` and the row-order check stay as they are. The same swap is needed in every other test that still calls `DescribeFileError`: the files tests, the PNG chunk and stop tests, the photo execute tests and the 16-bit PNG tests. I should search the project for remaining callers before dropping the old name. No new test is needed.